The end-to-end viewer tests only ever launch the program built locally, so nothing checks that the Windows build behaves the same way. I want to be able to set VENDRASK_WINDOWS_EXE to a vendrask.exe and have the same tests run it under wine on the private X display. On Windows, text output ends lines with "\r\n", and the tests must allow for that.

Today the tests also only check that some picture appears, not that it is the right one. A test should confirm that the window shows what the renderer draws in-process for the same view, and that q quits cleanly.

Right now `start()` puts `VENDRASK_EXE` at the front of the arguments, and the test that checks the start-up line launches `VENDRASK_EXE` directly. Two tests compare the output with exactly "Initializing landscape[513][513]\n". There is no way to run a different program. The expected line also cannot match a Windows build, because its text-mode stdout turns the newline into "\r\n". The program's main file cannot be built for Windows either. It includes `fcntl.h` and `unistd.h` unconditionally for `open_missing_standard_descriptors`. On Windows, a program started without standard handles gets no numbered descriptors that a window connection could take over, so that function can be an empty stub there and the POSIX headers can stay behind `#ifndef _WIN32`.

In the test, I read the environment variable once. The command becomes either a wine wrapper script followed by the exe path, or the native exe alone. Both the `start()` path and the full-pipe test then build their command the same way. The expected start-up line is chosen from the same variable. The wrapper's path is probably best passed in as a compile definition such as `WINE_SH`, next to `VENDRASK_EXE`. The build files still need a look to add it. The 60-second `bound` was already meant for a slow, busy machine, which should be enough for wine too.

The existing tests check a picture only for not being empty. I want one that compares pixels. It starts the program, presses "a", waits for a settled picture, presses q and expects a zero exit. Then, in the test process itself, it opens a viewer window on the same Xvfb screen, grows the landscape, and calls `display()` with a hook on `gl_before_swap` that reads the back buffer. The picture-recording tests already have this read-back code in `read_frame`. I move it into a shared `read_back_buffer` helper so both callers use one implementation. The hook is a capture-less lambda, so the captured frame goes into a static `Picture`.

I don't know exactly which heading the program stopped turning at after "a". So the test sweeps headings from 45 degrees in one-degree steps, wrapping with `fmod`, until one matches. That is at most 360 tries, and the loop stops early once a heading is close enough. This avoids coupling the test to how far one key press turns the view or to the timing of the settle.

"Close enough" has to allow for small differences between drivers and between the wine build and the native build. A pixel counts as differing if any channel is off by more than 25, about a tenth of full scale. At most one pixel in a thousand may differ. Before comparing, I assert that the rendered frame has the same size as the shown picture, so a window-size mismatch fails clearly instead of reading out of range. The test prints the best count it found, which helps when tuning the tolerance, and calls `glutExit()` at the end to tear down the in-process GL state.

The test should pin down two things: the out-of-process window and the in-process renderer agree within that tolerance at some heading, and q ends the program with status zero. The same test body covers both the native build and the Windows build.